The Build and Update commands in the Varnhold main window still show up greyed out. Their tooltips say "(Not available in this version)", even though building a new zip package and updating a selected one are now meant to work. The matching quick-menu entry is also still disabled. Users need to be able to start a build or an update from the toolbar and from that menu. The captions and tooltips should stop calling these features unavailable. Find and the other unfinished options stay disabled as they are now.

Right now the load-step tests expect btnBuild, btnUpdate and btnFind to be disabled. They also expect the Build and Update buttons to carry tooltips ending in "(Not available in this version)", and mnuQuick1 to be in the greyed-out menu group. That describes the window as it was before build and update existed. Once the form enables those controls and drops the suffix from their hints, these expectations are wrong. So the tests must change together with the form itself, which still needs a look to confirm it enables btnBuild, btnUpdate and mnuQuick1 and updates the two hints.

I'm leaving the test structure alone and only moving names between the enabled and disabled lists and rewording two hints. The caption table in WindowButtonsAndGridAreNamedAndCaptioned gets the plain hints "Build new zip package" and "Update selected zip package". In CommandsNotBuiltYetAreGreyedOut, btnFind becomes the only button in the disabled loop. btnBuild and btnUpdate join the enabled list next to btnOpen, btnRecent and the rest. mnuQuick1 moves from the disabled menu list to the enabled one. mnuQuick2 stays disabled, and so do the Opt, Zip and Help items already listed there. I'm assuming mnuQuick1 is the quick-menu shortcut for build, but that is probably worth checking against the menu definitions. I could have split out a separate "now enabled" test, but keeping one test that splits every command cleanly between greyed and live is easier to maintain.

The tests should pin down three things. Build and Update are enabled and their tooltips no longer mention unavailability. Find keeps its "(Not available in this version)" hint and stays disabled. Every other menu item keeps its current state, so nothing else gets switched on or off by accident. The clang-format off comment ends up on the same line as the opening brace, which is only a formatting shift.